When the batch tool TrameloLot is stopped at once (a second signal), it tries to clean up the temporary files the interrupted copy left. Today it does this by walking the whole destination tree and deleting every file whose name starts with this process's prefix. That walk can be slow on a large destination. It also touches files it did not create, since anyone who can write in the folder may give a file that name. An immediate stop should remove only the one temporary file actually being written, and nothing else.

Today the batch host records the destination folder through the DebutCopie hook, which CopierDossier calls before CopierArborescence. When a second signal arrives, the signal handler calls RetirerNosTemporaires on that folder. That function runs a QDirIterator over every subdirectory, matches names against ".tramelo-<pid>-*", and removes every match. The trouble is that a name proves nothing about who created a file. The walk also does unbounded work while the process is supposed to be quitting at once.

The real fact is simpler. An immediate stop can only happen between two slices of a file in CopierContenu, so at most one temporary file is in progress. CopierFichier already knows which one: it has the destination directory fd and the name that CreerTemporaire produced. So I will keep a file-local record of that pair, set by a small RAII guard right after the temporary file is created and cleared when CopierFichier returns. A non-Windows RetirerTemporaireEnCours will unlinkat that name relative to the fd. It does nothing when no copy is running, since the fd stays at -1. Using unlinkat on the held directory fd avoids resolving a path again, and it needs no directory walk at all. RetirerTemporairesAbandonnes stays as the separate, deliberate cleanup.

With this, DebutCopie and the DestinationEnCours member become dead. I will drop the virtual from the host interface, the call in CopierDossier, the override, the QDirIterator include, and the old function. The batch file then includes the native-calls header instead. A test should stop a copy mid-file and check that only that temporary file is removed. It should also check that a look-alike ".tramelo-<pid>-" file placed in the destination survives. Finally, it should check that a stop with no file copy under way unlinks nothing.